Running one prepared statement many times, for example inserting row after row or fetching a large result, does far more work than it needs to. Every execution asks the engine again for each parameter's declared type, and the input message is rebuilt whenever a text is even slightly longer or shorter than the last one. Every fetched row also asks again for each column's type, offsets and charset. Repeated runs and large fetches should reuse what the prepare step already knows, and every row must still read back exactly as bound, including nulls, changing lengths and parameters that change type.

Right now `planParam` gets the metadata interface and a parameter index on every call. Each time it asks `inMeta` for type, subtype, length, scale and charset, then returns early for a null value. For a text parameter sent as `SQL_VARYING`, the length is set to exactly `max(1, bytes.size())`. So two runs whose texts differ by one byte produce different plans, and the statement seems to rebuild its input message and metadata whenever the plan changes. On the output side, `decodeColumn` makes up to seven `outMeta` calls for every column of every row. It also reads the null flag through a `reinterpret_cast` on the buffer.

The fix is to split the work into what is fixed at prepare time and what depends on the value. `declaredParam` reads the declared type of parameter i once, and the statement stores these at prepare. `planParam` then starts from a copy of that declared plan instead of asking the interface again. In the same way, `columnPlan` gathers type, subtype, scale, length, charset, offset, null offset and nullability once per column. `decodeColumn` then works from that record alone. I also read the null indicator with `loadAs<short>` like the other fields, so the read does not depend on the buffer's alignment.

Caching the plan alone does not stop rebuilds, because the varying length still follows each value. I could keep one fixed length, such as the largest allowed, but that makes every message as large as possible. Instead I pass in the room the current message already gives the parameter. A text that fits keeps that room. A longer one grows the room to at least double, capped at `kMaxVarying` and never less than what is needed. That way a column of steadily longer texts causes only a few rebuilds. When the room is zero, on first use, the rule falls back to the exact size. I clamp the room to `kMaxVarying` before comparing. The existing refusal of oversized texts, whose message includes the name, comes earlier and stays as it is.

Nulls no longer return early inside `planParam`. The caller has to handle them now, probably by keeping its own null flags and passing a null parameter's declared plan through unchanged. I need to check that path so a null between two values does not reset the room or force a new message. The statement itself changes too. Bound values move from a hash to a vector indexed by unique name, each "?" maps to its slot, and the name lookup is case-insensitive, accepts an optional leading colon, and starts its search after the last name found. An unknown name should be refused and the message should include the name. The dataset that fills rows from a statement can now place each fetched value straight into its field, so the rows are copied only once.

There are some edge cases to watch. A parameter may change kind between runs, say from a double to a numeric string or from a date to a datetime, so it must be re-planned from its declared type rather than from the last plan. Blobs still get `sizeof(ISC_QUAD)`. For OCTETS the charset is still turned into NONE unless the value is a QByteArray. If one row fails because a text is too long for its column, the next run must still work.

The test should run one INSERT many times and check each row. It should use texts shorter and longer than the last one, including one past the column's room in the message. It should put nulls between values, give one parameter an int, then a double, then a string, and send dates as both QDate and QDateTime. Names should be bound in mixed case, with and without the colon, and in a different order from the SQL. One row should first fail with an over-long text and then succeed. A second test should bind an unknown name and expect it to be refused.